When a search finds instruments but none of them answers its identification, the device list comes up empty but enabled and with nothing selected, and the current session is not invalidated. Such a search should behave like one that found nothing: the list shows "Device Not Found" and is disabled.

Right now search() decides between the two branches on deviceCount_ alone. identifyEntries() runs only in the non-zero branch, and it can leave lines_ empty when no instrument answers. In that case the list is enabled but holds no text. selectedLine stays unset, because the assignment is guarded by !lines_.empty(). SelectDevice(0) still runs on a line that does not exist. currentSession_ keeps its old value instead of becoming kInvalidSession.

I want to identify first, whenever anything was counted. If lines_ comes out empty, I set deviceCount_ to 0 and let the existing "not found" branch handle it. That is better than adding a third branch that repeats the same work. After this the else branch always has lines, so the guarded assignment to selectedLine can go. selectedLine is left unset there, and I probably need to check that SelectDevice(0) sets it.

The header comment on search() needs updating. A test should run a search where instruments are found but none identifies, and check three things: the count is 0, the list reads kDeviceNotFound and is disabled, and the session is invalid.